Before writing, a command sometimes needs to look at the start of the file it is about to replace, for instance to judge what that file holds. Today the only way to read a file records it as one of the run's inputs, so the write that follows is refused. A FIFO, folder or missing path there must also be answered at once, without hanging.

ReadFromFile records every file it reads as an input, and the write side refuses any target that was read. That is right for real inputs but wrong for a target read only to judge it. So I want a separate small read, ReadTargetHead, declared beside ReadFromFile. It takes the first `most` bytes of a regular file and does not record the file. On POSIX I open it O_RDONLY with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer can't block the open, and fstat must report S_ISREG before I call ReadUpTo. A folder, FIFO or device gives false with an empty head, and so does a missing path. On Windows, ReadBounded gets zero pipe bytes, so a pipe counts as no file there too.

The POSIX test should show three things. Reading "game and more" with a bound of 4 gives "game". A WriteToFile to the same target afterwards still succeeds. A fresh FIFO, a folder and a missing path each return false at once with an empty head. If the open ever blocked, the test would hang on the FIFO, so that case matters most.